Some edits give clips a tape they never had. When a list is loaded or an autosave is recovered, any clip the list left without a tape gets the log's tape. Inserting or removing an event shifts clips into slots that were empty before, and those clips pick up the current tape too. A clip logged before the log had a tape should stay without one. Also, loading a new list should ask first when the last save cut the log, because otherwise its only whole copy is lost.

LogBook::change runs the edit and then checks every slot. A slot that is touched now, was not touched before, and has an empty TapeArray entry gets events.tape. That rule fits marking and typing, where a new clip should take the log's tape. It is wrong for edits that move or replace whole events. In loaded() and offerRecovery() the state's events are replaced outright, so every clip in a previously empty slot counts as new, and the ones without a tape are stamped. insertEvent and removeEvent shift events by one place, and a clip landing in a slot that was empty before is stamped the same way.

Comparing tapes before and after the edit would not work, because after a shift the indices no longer line up. A simpler fix is to let the caller state its intent. I'll give change a second parameter with two values, NewClipsTakeTheLogs and AsGiven. The default is the first, so mark and typed-cell callers don't change. The load, the recovery, insertEvent and removeEvent pass AsGiven. The stamping loop then runs only when its condition allows it. I'll move the comment about new clips to the enum.

Separately, LoadEDL asks about unsaved work only when changed() is true. After a save that cut the log, markSaved probably clears that flag, yet savedWhole stays false and the autosave is the only full copy. So the prompt should also appear when !savedWhole. A test should log two clips with an empty tape, set the tape to "Reel 2", insert at 0, remove at 1, and check that all tapes stay empty.